The many-objects-against-one-full-frame benchmark only covers the file shapes we originally found, some of them past the limit of what a real file can make. We also want to see timings at the largest count of each kind that the limit allows.

BM_ManyObjectsAgainstOneFullFrame runs once per argument pair, with manual time in milliseconds. Its current pairs are kFullFrames at 1 and 16, kEmptyFrames at 7000000, and kEmptyComments at 28000000. Those counts reproduce the files as they were found, and some lie beyond the limit of what a file can produce. So today's numbers show how the code behaves on inputs the limit should reject. They say nothing about the worst case a legal file can still trigger, which is the cost users actually pay.

I am keeping the existing cases so the out-of-limit behaviour stays measured. Alongside them I am adding one case per kind at the most that the limit lets in: kFullFrames at 3, kEmptyFrames at 700000, and kEmptyComments at 2350000. These values should match whatever the limit logic accepts. I probably need to confirm that against the code that enforces it, so each new case sits at the boundary and not past it. A comment above the registration will explain the two groups of cases.